When a run listens on several lines at once, as when DTUs dial in, every trace line looks the same whichever port it came from, so a trace cannot be untangled afterwards. Each trace line, in text and in JSON, should name its port when there is more than one, and look exactly as it does today when there is not. `--trace -` should keep printing text lines to stderr. A file target should receive JSON lines appended, never truncated, as the CSV log is. If the file cannot be opened, the run should say why and stop.

Today `traceText` and `traceJson` take a `LineEvent` and a `WallClock` and nothing else. The text form is the time, the direction and the verdict, then the address for sent frames, the latency, the retry count and the bytes. The JSON form fills one `QStringLiteral` template through chained `arg` calls. `TraceWriter::write` picks one of the two by format, writes the line and flushes it, and stops writing after the first refused line. None of this knows which port an event belongs to. That is fine for one serial line and useless once several DTU connections feed the same trace.

I'm adding an optional `port` to `traceText`, `traceJson` and `TraceWriter::write`, defaulting to an empty string. Existing single-line callers keep compiling, and their output stays byte-for-byte the same. In text, a non-empty port goes right after the time, followed by a space. In JSON, it becomes a `"port"` field after `"time"`. When the port is empty, the field is left out entirely rather than written as an empty string, so old consumers see nothing new.

The JSON side needs care. The obvious move is to add a placeholder to the existing template and pass the port through `arg`, but a port name is free text. If it holds `%1`, a later `arg` call would substitute into it. So I build the head of the object by joining strings and only run `arg` on the fixed tail, with a comment saying why. The port also has to be escaped as a JSON string. `jsonString` from `cli/readings.h` probably does that already, so I use it instead of writing another escaper. Quotes and backslashes in a port name are the cases to check.

Opening the trace target also belongs here rather than at each command. I'm adding a small `TraceSink`. For `-` it holds a text writer on stderr. Any other target it opens with `fopen(..., "a")` and holds a JSON-lines writer on that file. On failure it reports `--trace: cannot write <target>: <strerror>` through `error` and returns false. It owns the `FILE*` and closes it in its destructor. Because of that it is non-copyable, so no copy can close the file twice. `write` on a sink that was never opened does nothing. Commands that opened the trace themselves probably need to switch to it, and that still needs a look.

`WallClock` moves out of the trace header into its own header. Something other than tracing probably wants the same line-to-wall-clock mapping, such as the readings log, and should not have to include trace to get it. The out-of-line `textAt` leaves this file along with its `QDateTime` include. It needs a home next to the new header, and the build file has to list that new source.

Tests should pin down the following. First, `traceText` and `traceJson` without a port produce the same lines as before. Second, with a port, the text puts it between the time and the direction, and the JSON carries `"port"` right after `"time"`. Third, a port containing `%1` and a double quote comes out literally and correctly escaped, and leaves the later fields intact. For the sink, opening a path in a missing directory should return false, and writing to an existing file should append without losing what was already there.